Every size and count bound in the library is a bare number written where it is used: operator display and message lists, events, queues, buffers, translator tables. Reviewing or tuning them means hunting through many files. The bounds should be gathered in one place, readable together, with today's values kept.

In the operator header, DisplayLimit is a literal 51 and MessageListLimit is a literal 1000. The error list in Logs also uses its own 51, and the event limit in the operator source is another bare 2000. The same pattern repeats in the TCP, UDP and serial transports, the journal line buffer, the I/O pool, status messages, command queues and the translator. Nothing ties these numbers together, so anyone checking memory or queue bounds has to read every file. I'll add a single core limits header that names each bound. Each existing constant keeps its name, such as Operator::DisplayLimit, and takes its value from that header, so callers and tests stay unchanged.

The values must not move. DisplayLimit stays at 51 and MessageListLimit at 1000, and every other site keeps its old value. The operator header has to include the new header itself rather than rely on another include bringing it in. Derived values like the translator's MaxFileBytes probably stay as they are because they are computed from MaxPairs and MaxTextBytes. A test should pin each named limit to its old value, for example the message list dropping its oldest line once it grows past 1000.